Printed notes lose some of the paragraph formatting the editor shows. A bulleted paragraph with a hanging indent can lose its bullet, which sits to the left of the paragraph's text. Text after a tab stop lands in the wrong place on paper. The printout should lay paragraphs out as the editor does: bullets visible and hanging, the text indented, tab stops at their set positions and centred lines centred across the printable width. Printing is meant to reproduce the notes faithfully, and lists and tabbed columns are common in them.

The renderer loads each note's RTF into a Qt text document using the printer's logical DPI, so indents, margins and fonts come out in device pixels. Tab stops are the exception. Qt treats a block's tab positions as screen pixels and scales them to the device itself, so positions already converted for the printer end up too far right. The painter clip in FormatRange also starts at x = 0 and is exactly the line width wide. A bullet drawn in the negative-x hanging area of a `\fi-360\li360` paragraph therefore falls outside it.

For tabs, I'd rather not load the whole document at screen DPI, because everything else depends on the printer DPI. After loading, I'll walk the blocks and divide each tab position by the printer's logical DPI over the rounded screen DPI, which undoes Qt's later scaling. Blocks without tabs are skipped. For the clip, only the vertical cut matters, since it keeps page boundaries and cropped selections correct. I'll widen it generously on both sides and leave the top and height as they are.

The existing formatted-text test is the natural place to pin this down. I'll add three paragraphs to its RTF: a Symbol-font bullet paragraph, a `\qc` paragraph and one with `\tx2880`. Positions are checked in points from the page's left edge with one-inch margins. "listed" should start 18 points in, "after" 144 points in, and the midpoint of "centred" should sit at 306 (the value the centring assertion uses), each within 1.5. The midpoint needs each word's right edge, so the PdfWords helper has to capture xMax as well. I'll check the indented text rather than the bullet glyph itself, because how the bullet's text is extracted from the PDF is less predictable.